The command-line solver keeps its own tolerance ranges, which disagree with the rest of the program. For example, it accepts a tilt error up to 90 degrees. A readings line written with a decimal comma also needs an error that names the likely cause. The solver and the other readers should agree on what is valid, and a user should learn why their line was refused.

Today kestramo-solve checks its tolerance options against kToleranceOptions, a private table. That table allows 0 to 1e6 for most options, 0 to 90 for tilt-error and lean-error, -45 to 45 for lean, and 1 to 1e6 for longest-shadow. The readings-file code keeps its own list of tolerance columns, and the window's boxes have their own limits. The three can drift apart, and they have. I want one shared list of tolerance rows in the solver namespace, holding each row's option, help, value name, member, range and default. ApplyOptions will check values with InRange against that list, and the options' help will show the default and range from it. The CSV column list should probably come from the same rows, which still needs a look. The window's clock box limit also needs checking, since a file may now carry 900 s.

The tests should fix the exact message for an out-of-range value: "--tilt-error takes a number from 0 to 20, not "25"", with exit status 2. They should also cover a line whose last value is written as "54,2". That line has 9 fields against the 8 header columns, so it must exit 2 with a message that counts the fields and suggests a decimal comma.